Turning on execution counting slows the run loop more than it should: every step pays bookkeeping even for plain instructions that cannot transfer control. Counting should stay cheap enough that a counted run keeps close to uncounted speed, without changing what the profiler reports: per-address instruction counts and cycles, taken/not-taken counts per branch, and per-function calls with exclusive and inclusive cycles, including the outside-any-function row.

The counter store is being reworked so a step only needs attention when its instruction may transfer. An address cell will no longer hold a raw cycle total. It will hold the instruction count plus the cycles beyond one each, and expose them through Cycles(). That also makes the store large, with its address table embedded in the object, so it should not sit inline in Profiler. I will keep it behind a std::unique_ptr created with std::make_unique. Enable then hands the machine counters_.get(), and counters() returns a reference through the pointer. A side benefit is that the address the machine holds no longer depends on where the Profiler object itself lives.

In this file, MapListing and the calls and inclusive lookups in Table only switch from member access to pointer access. The one change in meaning is in Table's loop over all 65536 addresses. It must read At(a).Cycles() instead of the old cycles field. Otherwise exclusive cycles, the total and the percentages would drop everything except transfer and interrupt extras. Zero-cycle addresses are still skipped, and an empty numberOf still charges everything to slot 0. Tests should confirm the reported numbers are unchanged: a decrement-and-branch loop still shows 19 cycles on the branch with 9 taken and 1 not, and an interrupt handler's row still includes its entry cycles in its exclusive time.